When the audio engine restarts at a different sample rate while a recording is running, the take keeps going across the restart. It is then saved at the new device rate, so the part recorded before the restart plays back at the wrong pitch. A take should keep the rate it was recorded at. A restart at another rate should end the take and offer it for saving at its own rate.

At present SaveRecording always writes the file at deviceSampleRate(), which is read when the save happens. StartRecorder hands over the buffers and their capacity but keeps no record of the rate the take began at. So a restart at another rate quietly mixes two rates into one buffer, and the whole buffer is labelled with the latest rate. My plan is to store the rate in StartRecorder as recordRate and have SaveRecording prefer it, falling back to the device rate only when none is stored. I also need a hook that runs before each start at a new rate, EndTakeAtOtherRate. It does nothing if there is no buffer, if the rate is unchanged, or if the recorder is Stopped. If no frames have been recorded yet, it just adopts the new rate, because a take can't be half at one rate when it is empty. Otherwise it calls quiesceRecorder so that nothing at the new rate joins the take.

I prefer ending the take to resampling the recorded frames, because ending keeps the samples exact. The start path still has to call EndTakeAtOtherRate before it begins. The player window's timer probably needs to notice the Stopped state and offer the save, just as Stop Recording does. A test should record 100 frames, restart at the same rate and see 200 frames, then restart at double the rate. It should check that the count stays at 200, that one save question appears, and that the saved file has the original rate.